TryStrToInt and StrToIntDef have no test that pins down which text they accept. The integer parser should take only optional leading blanks, one sign and decimal digits that fit in an int. It should refuse anything else and leave the output untouched. Without such a test this contract can drift unnoticed.

The regional test file already pins TryStrToFloat to the regional form: for each rejected text it checks both the false result and the unchanged output value. TryStrToInt deserves the same treatment, since callers depend on a failed parse not touching the variable. The accepted cases are a plain number, leading blanks before a minus sign, an explicit plus, leading zeros, and int's maximum. Each must give exactly the expected value.

The rejected set covers the edges a lenient strtol-style parser would let through. These are the empty string, a lone blank, trailing blanks, a regional separator as in "1,0", doubled or mixed signs, overflow just past the maximum, a hex prefix, and letters. Each should return false and leave -99 in place. I also check that StrToIntDef returns the parsed value for "12" and falls back to the default for "1,5". It probably wraps TryStrToInt, but I only test its behaviour.